The archive engine carries a compress event that it never calls, because the engine only expands. TSegReader still saves, stubs out and restores that event when it suspends events. The dead event should go away entirely so the event set matches what the engine actually does.

TArcEngine declares OnCompress and marks it as never called, since the engine does not compress. The TCompressEvent alias exists only to type that member. TSegReader::SuspendEvents still copies OnCompress into SavedEvents and installs an empty lambda in its place, and RestoreEvents moves it back. That is bookkeeping for a callback nobody invokes. I am dropping the member and its alias rather than leaving them as a documented no-op, because keeping them would invite handlers that silently never run.

In the reader, I take OnCompress out of the SavedEvents initializer and out of both the suspend and restore paths. The SavedEvents struct has to lose its OnCompress field too, or the aggregate initialization breaks. I still need to search for any remaining users of OnCompress or TCompressEvent. A test should confirm that suspending and then restoring still gives back the original OnExpand, OnRecognize, OnCheckFile and OnShowProgress handlers.